The glucose grids still paint their cells with the default look. The logbook has no rule between rows, no padding around the text and rows that are only as tall as the text. Its selection does not match the grid's own grey, and the analysis table's selection should use the palette highlight.

A logbook group header reads across the row only because the first column is spanned per group. With tens of thousands of readings, laying out and spanning those rows is slow, and it has to happen again after every reset or re-sort.

Wanted: both grids paint their cells in one consistent style, and group headers read across the row without any per-group spanning.

Today the logbook view keeps group headers readable by handling the model's modelReset and layoutChanged signals. It calls doItemsLayout once, then calls setFirstColumnSpanned for every group row. The comment says why the layout comes first: done the other way, each of tens of thousands of rows would be asked whether it spans. This still runs on every reset and every re-sort, and the number of calls grows with the number of groups. The model's own rebuild is also heavier than it needs to be. Each group owns its own vector of rows, and the sort comparator calls SortKey on both sides every time it compares.

Instead of spanning, I want the grid itself to know which rows are group headers. A group row is one whose first cell names no reading, so an IsGroupRow callback on a TLogbookGrid can ask `ReadingOf(index(row, 0)) < 0`. The grid then draws that row's text on past the first column's edge into the next columns. Nothing has to be recomputed when the model resets or sorts, because the question is answered at paint time, only for visible rows.

I prefer this over keeping the spans and merely speeding up their setup. A span is still per-row state that Qt's tree view has to look up, and the cost returns whenever the groups change.

The cell painting itself moves into a shared TGridItemDelegate, which both the logbook and the analyser install. The logbook passes 2 and the analyser 0. The argument is a per-grid setting in the constructor, and its meaning should read clearly where the delegate is defined. The delegate paints three things. It fills the whole selected row in the grid's colours: a light grey in the logbook, the palette highlight in the analyser. It draws a light rule along the bottom of every cell. It keeps the text inside a padding, with rows tall enough to hold both.

On the model side, the other half of making large sets fast:
- `TGroup` loses its own vector and gets a `Begin`/`Count` slice into one shared `FMembers` array.
- Grouping moves into a `GroupRows` helper.
- Sort keys are computed once per row before the stable sort.
- A `flags` override is added, probably so that header rows behave differently from readings.

The existing test asserted `isFirstColumnSpanned`, which no longer says anything. It has to check what is actually painted. I sort by time, narrow the date column to 8 pixels, scroll to the top and grab the viewport. Then for each group whose header and first reading are both on screen, I require three things:
- the header leaves ink in the time column;
- the header leaves no ink in the glucose column;
- the reading below it does ink the glucose column.

"Ink" is judged against the paper colour at the cell's top-left, with a gray margin of 80. The test stops at the first group that runs off the picture and demands at least two groups checked, so it cannot pass vacuously.

A second test pins the delegate down on the first four logbook rows, with row 2 selected:
- the row height is at least the font height plus 5;
- the bottom centre pixel is the rule colour 0xEEEEEE;
- the top-left inner pixel is 0xD6D6D6 on the selected row and white elsewhere.

It also checks alignment within the cells. A reading's date is right-aligned: its right half has dark pixels and its left quarter has none. The event icon sits in the left half of its cell and leaves the right half empty.

For the analyser, the selected cell must match the palette highlight and have the same rule at its bottom. I pick the Active or Inactive colour group from `isActiveWindow()`, because an offscreen test window may not be active.